The repeated-work count misses work that is clearly repeated. When two boxes climb the same kind of shaft a push at a time, in turn, nothing counts, because each box's run is broken up by the other box's pushes. The difficulty figure is also only described as "made from the others", which says nothing of how it is built. A box's run should be its own pushes whatever is pushed in between. The difficulty should be a defined, documented figure that rises with the deciding and falls with repeated work and dead floor.

Today `repeated_pushes` slides a window of `kShortestRepeat` consecutive pushes over the solution. It keeps a window only when all its pushes move the same box and each push starts where the one before it ended. So two boxes that take turns climbing identical shafts never form a run. I'll keep, for each box, the indices of its pushes so far. Each new push then closes a run made of that box's last `kShortestRepeat` pushes, wherever they fall in the solution. That means `run_at` must take the chosen indices rather than a first position. The run key stays the same: the way of each push, plus the 3x3 walls around its from and to cells, matched as they were or mirrored left for right. A case where the two climbs alternate should count 3 repeated pushes, the same as the back-to-back climb.

For the difficulty I want a figure in thousandths. It is log2(1 + fewest box changes) times the breadth of the proof, times the share of pushes that repeat no other box's run, times the share of reachable cells that are not dead floor. Breadth is the positions the search explored, divided by the number of ways to place the boxes on the reachable cells. Computing that count needs the box count, which `Ideas` lacks, so I add `boxes` and fill it in `ideas_of`. The binomial can overflow, so I'll use lgamma. With no boxes the figure is 0. When the search gave up, the bound and the positions explored so far give a figure below the true one, and the comment must say so.

Tests should check the direction of each change from a base case. More changes and more states raise the figure. More repeated pushes, more dead floor, or a larger reachable area lower it. Zero boxes gives 0. The solve and generate outputs probably gain the ideas line, so the tool tests that compare whole outputs need a look.